When a program is killed partway through an atomic save, its hidden temporary file stays in the target's folder for good, and nothing ever removes it. Large documents make this worse, because each leftover can be many megabytes. A later save or open of the same file should clean up leftovers from dead programs. It must never touch a temporary file that a still-running program is writing.

Today CreateSibling builds a hidden file named "." plus the target's title, cut to 200 characters, then a suffix made from the pid, a counter and a clock value. It writes into that file and renames it over the target. If the process dies before the rename, the sibling stays behind. I want to pull the ".<name>." part out into a helper so that the writer and the cleanup agree on the same prefix. A new RemoveStaleSaveFiles(target) can then scan the folder for that prefix, parse the pid out of the suffix, and delete the entry only when that process no longer exists. It probably makes that check with kill(pid, 0), since signal.h and dirent.h are coming in. I'm keying on liveness rather than on file age because a slow save of a big file can look old while its writer is still running.

Edge cases: a name that doesn't parse must be left alone. So must a pid that belongs to the current process, and an unrelated hidden file that merely shares the prefix. A pid that has been reused just keeps the file longer, and that costs nothing. The test should fork a child that saves an 8 MiB file over and over, then SIGKILL it once a sibling appears, retrying a bounded number of times. It then plants a sibling named with the test's own pid and checks that cleanup removes the dead child's file but keeps the live one. Wiring the call into open and save paths still needs a look elsewhere.